When a mesh is created, its world normal buffer is sized at three vectors per face, even though the mesh's normals are compacted to one per distinct normal. The world normals should match the real normal count. Memory then isn't spent on vectors that are only zeroed and thrown away.

Right now FillVertexData calls AllocateWorldNormal with 3 × faceCount whenever there are faces. Later in CreateMesh, CompactNormalIndices replaces Normal with one zeroed vector per distinct normal, and the mesh's update resizes WorldNormal to match Normal. So the early allocation is wasted work. The existing comment already makes this argument for Normal, and it applies to WorldNormal as well. I'll drop the early allocation and allocate WorldNormal after CompactNormalIndices and ComputeVertexNormals, sized from data->GetNormal().GetCount(). I'll skip it when Normal is empty, which matches the old faceCount != 0 guard in spirit.

The CreateMesh test currently hard-codes 6 world normals for two faces. That is exactly the old 3 × faces count. It should instead assert that the WorldNormal count equals the Normal count, which ties the test to the invariant rather than to a number. The CVNormal changes, where the first Add fills the head and Count reports zero for an empty head, probably affect how many distinct normals appear, so a literal would be fragile.